When a conversion replaces an existing output file on Linux, a crash or power loss soon afterwards can leave the target empty or truncated, because the current replacement deliberately skips ext4's write-out on rename. A leftover file under the temporary name is also possible. The target should always hold either its old contents or the complete new ones, even if conversion gets slower.

Right now CommitOutput closes the descriptor and hands off to ReplaceTarget. On Linux, ReplaceTarget tries renameat2 with RENAME_EXCHANGE to swap the temporary file and the target, then unlinks the temporary name. It falls back to plain rename only if the exchange fails, for example when the target does not exist yet. Its own comment explains the trade: an ordinary rename over an existing file makes ext4 start writing out the new data, as a guard for programs that never sync, and the swap avoids that cost. As far as I know this code never syncs the data before committing (I still need to confirm that), so that guard is the only thing keeping a freshly replaced header from ending up zero-length after a crash. Speed is not worth that.

I could keep the exchange and add an fsync. That would probably cost more than the write-out ext4 does on rename, so I am going back to a single rename and removing ReplaceTarget. This also fixes a quieter problem: the unlink result is ignored, so if it fails, the old contents linger under the temporary name while the commit still reports success. The "cannot replace" error path and the call to DiscardOutput stay as they are. After the change I should check whether any header included only for renameat2 or AT_FDCWD is now unused. A test should pin down that committing over an existing target leaves the new contents in place and no file under the temporary name. It should also check that committing to a missing target still works.